The click-through test of the real program, which compares every step with the headless model, never covers a non-number typed into the manual distance and then a click on the "-" step button. Finishing that entry falls back to Infinity and hides "-", so the same click both ends the entry and lands on a button that is going away. I want the test to show that the real window and the model agree here, and that choosing "Man" afterwards starts cleanly without a message.

The test runs a fixed list of steps on the real program. It starts with the settings file of defaults and ends with the distance set to 0.1 and "-" pressed twice. Each step's result is compared with `ModelOutcomes` for the same step, and some indices get extra checks. Nothing in it yet looks at what happens when ending an entry changes which controls are visible. A press on `spinDd` is exactly that case: the press ends the typing, the entry falls back to Infinity, and `spinDd` gets hidden. The click then lands on a widget that no longer takes it. If the real program stepped a value anyway, or put focus somewhere the model doesn't, only a live click would reveal it.

So I am adding three steps to the same click-through rather than writing a separate test. Typing "x" into `txtDist` is step 10, pressing `frmCameraMain.spinDd` is step 11, and picking "Man" from `cboDistance` is step 12. Keeping them in one run means they are still compared with the model step by step, and they start from the state the earlier steps leave. I also update the file's header comment to name the press on a hidden button.

At step 11 the test should check that the model shows no message boxes, `spinDd` is not visible, the list reads "Infinity", focus is on `cboDistance`, and `txtDist` shows an empty string. At step 12 it should check that there are still no boxes and the field shows "100.00". That confirms the bad entry left nothing behind for the next time the manual mode is chosen.